The mistake-statistics tests have grown checks that repeat one another, and the file is getting hard to read and slow to change. Two data rows for characters outside the BMP test nearly the same thing. Several tests also carry one-line asserts that a later, stronger check already decides, or that are about wording rather than the counting being tested. I want these tests trimmed so that each one states its case once, with what they actually guard kept intact, in step with the same tidy-up in the user and mouse-practice tests.

In engineTallyFollowsTheCounters_data there are two rows built on kFarChar. One types kFarChar plus 字 correctly and expects "字 1/0; " plus kFarChar plus " 1/0". The other types U+20001, takes it back with two backspaces, then types the same text, and expects the very same tally. The second row already proves that a character outside the BMP counts once: if its two UTF-16 units were counted separately, the expected string could not match. So I fold both into one row and give it a name that says both things, "outside the BMP counts once, a wrong one taken back".

In fingeringCountsKeysAndPadKeys, right after pressing Fingering::kRestartCode, the test asserts that the tally is empty. The comment says the restart only sets the target to A and is not counted. The final QCOMPARE pins the whole tally to "A 1/1 >S1; S 0/1 >回车1". If the restart press had been counted, that string would come out different, so the early isEmpty adds nothing. I drop it and realign the trailing comments on the presses that follow.

The other three are single asserts that sit off the point of their tests. keysOfCharactersForTheHeatMap is about which key a character maps to and what the heat-map totals are, yet it also checks the full Key_Tip text for the space bar, with the error rate formatted as 9.1%. drillWeighsByRank checks that Drill_Name(kAllKinds) reads "综合弱项", which has nothing to do with weighting by rank. resetClearsOneKindOrAll reads the Week period after reset(0) and expects no chars. The All-period read there already shows zero runs, and the later kAllKinds reads show what survives. I remove all three. I still need to look at whether Key_Tip's wording and Drill_Name have a check somewhere else, and add one in a test meant for them if they do not, so that dropping these lines does not leave the strings unguarded.

I considered leaving the extra asserts in, since they are cheap. But this file is a place where counting rules get read, and stray string checks make a change to a tooltip or drill name break tests about tallies. Keeping one claim per test is the reason for this cleanup. The same pass is going on in the user, mouse-practice and text-data tests, where the launch cases are folded into wander rows and a duplicate key-log struct becomes a shared EventLog. I am not changing any production code, only what the tests state.

Afterwards the suite should still pin down the important behaviour. A character outside the BMP counts once, even after a wrong one is typed and taken back. A restart press leaves no trace in the fingering tally. A kind-specific reset clears that kind and leaves the combined counts. Every remaining expected string must still pass unchanged.